The block usage picture of a saved range knows only how many sweeps each address answered and when it last answered. It works from the stored result rows, where a sweep is just its RunDate: a sweep that found nobody leaves no trace, and two saves in the same minute look like one. Now that each save also keeps a per-sweep log, usage should come from that log. Each address should also show when it first answered and since when it has been silent. Older files that have no log must still open and show what they can.

Today readRunUsage opens the run database and runs one grouped query. It left-joins tblSavedRuns to tblSuccess for the range text, groups by successIP, and uses a window max to get the latest RunDate. Each address comes back with a count and a last date. That is all the result rows can give. There is no sweep identity beyond RunDate, so a sweep that nobody answered leaves no row, and there is no way to say an address went quiet after a given sweep. The sweep log now written at save time records every sweep with its 256 block answers plus any answering addresses outside the block. That gives an ordered history to walk.

I'll keep the old query as a private helper, readResultRows, taking the Database directly. readRunUsage then checks hasSweepLog on the opened database. An older file opened read-only has no log, so it still gets the tblSuccess reading. Otherwise readRunUsage reads the SweepLog for the range, returns nullopt when there is none, and hands the log to a new public runUsage. Exposing runUsage separately lets tests build a SweepLog in memory and check the arithmetic without a database. I'd rather do that than bolt the history onto the SQL, which cannot express "first silent sweep after the last answer" without a far uglier query.

runUsage walks the sweeps in order and keeps, per address, a count plus pointers to the first, last and silent-since date strings. The pointers are safe because log.sweeps is not touched during the walk. Holding pointers also means I convert each date once per address at the end, not once per sweep. The rules are as follows. An answer bumps the count, sets first if unset, sets last, and clears silentSince. A silence sets silentSince only if the address has answered before and silentSince is still empty, so silence before a first answer means nothing. The block uses a fixed array of 256. Addresses outside the block go in a small vector, and each is added the first time it appears. Existing ones are checked through answerOf before new ones are appended, so a newcomer is counted once in the sweep that introduces it. Addresses with a zero count are dropped. usage.sweeps is the log's numberofruns, which can exceed the sweeps logged when saves predate the log, so I also report logged. An empty log returns early with no latestSweep.

AddressUsage gains firstAnswered and silentSince, and the tblSuccess path fills both with empty values. BlockCell gets the same two fields. In blockPicture two spellings of one address land in one cell. silentSince has to travel with whichever record holds the later lastAnswered, so I'll set it in the same branch. firstAnswered takes the earliest valid value of the two.

The other callers need a look. storeSweep and SavedRuns already pass SweepFacts into logSweep, so saves feed the log. Anything that reads latestSweep or the counts should still behave, but views that want the new dates have to be taught to show them.

Tests should pin down the following. An address answering in sweeps one and two and silent in three and four gives count two, first one, last two, and silentSince three. An address that answers again after a silence ends with no silentSince. An address never seen before a silence gets none either. An outside-block address first seen mid-log is counted from that sweep. An empty log yields sweeps from numberofruns and logged zero. A file without the log still gets the old result. Merged spellings take the earliest first date and the silentSince of the later answer.